Form openers for the menu currently register themselves from file-scope static initializers, so whether a form such as mfdate can be opened depends on that translation unit being linked in and initialized in some unspecified order. Registration should be explicit and deterministic, run at a known point during startup.

At the moment the file ends with ZP_REGISTER_OPENER(mfdate, lambda). That macro probably expands to a static object whose constructor registers the opener, so registration happens as a side effect of static initialization. The linker can drop such an object from a static library when nothing else references the file, and initialization order across files is undefined. I could force linkage with dummy references, but that is fragile and hides the dependency. Instead I'll put the same zp::core::registerOpener call, keyed by the literal "mfdate", inside a named function in the thermal openers namespace. Its header declares one such function per form, and the module calls them all explicitly.

The lambda body stays as it is: take the mfdate() singleton and call showModal or showModeless depending on rq.show. The key string must match what the macro derived from its first argument, or menu entries will stop resolving. The thermal openers header and its collecting caller still need writing. The sibling forms in core, radiant_floor and sanitary get the same treatment. A test should check that after module initialization "mfdate" resolves to an opener and honours both Show modes, and that every key formerly registered by the macro is still present, since a forgotten call now fails silently.